The lane-vector helpers that the renderer's direct intersection path relies on (sign bits of four lanes, per-lane square root) live privately in the renderer's scene code. The spectral code now needs the same operations, plus per-lane minimum and maximum, for its four-wavelength evaluation. The helpers should be defined once, with their SSE and portable versions, where both parts of the code can reach them. The bounding-sphere test that every direct ray runs through is a hot loop and should stay tight, with no change in which shapes a ray hits or where.

Today the scene file defines `signBits` and `sqrtLanes` in an anonymous namespace. Each has an SSE branch (movemask, sqrt_ps) and a scalar fallback, and the file includes `xmmintrin.h` for them. `meetBounds` computes the discriminant for four bounding spheres at once, masks the lanes whose discriminant is non-negative, and takes `half` as the square root of the discriminant clamped to zero by a vector select. `intersectDirect` loops over the bound groups and calls `hitShape` for the exact test. The spectral header is where `Lanes` is defined, and its piecewise evaluation is gaining a vectorised path that needs min, max, sqrt and sign masks. Keeping a second copy there would split the SSE and fallback logic across two files.

So I move `signBits` and `sqrtLanes` into the spectral header next to `Lanes`, together with the new min/max helpers, and drop the local copies and the intrinsic include from the scene file. The scene code then picks the helpers up from there. I need to check how the render namespace sees `Lanes` and these functions; probably the same using or include that already brings in `Lanes`. The fallback `signBits` there loops over a literal 4 rather than `kLanes`, which is the same width.

While I am here I replace the clamp `disc >= 0 ? disc : lanes(0)` with `maxLanes(disc, lanes(0))`. With SSE, `_mm_max_ps` returns its second operand when either lane is NaN, and the fallback `a > b ? a : b` does the same, so a NaN discriminant still becomes 0, as the select did. Only lanes in `met` are used afterwards anyway. I also want the hot loop compact. I mark `meetBounds` and `intersectDirect` inline so they can fold into their callers. I mark `hitShape` noinline because the bounding test seldom lets a ray through, so the exact double-precision transform and intersection should stay out of line. Inline on an out-of-line member definition means any caller in another translation unit would fail to link, so I must confirm both are only called from this file.

Tests should pin down that direct intersection results do not change. That means the same shape index, `tfar` and normal for rays that miss every bound, rays that graze a sphere with a discriminant of exactly zero, rays whose discriminant is negative in some lanes, and groups with fewer than four live spheres. The checks should run on both SSE and non-SSE builds.